Two faults in the sort grid need fixing. First, if a comparison fails partway through a sort, for example when a custom compare routine throws, the exception escapes and the grid is left broken. Records can vanish, the grid still reports that it is sorting, and it never leaves update mode. A failed sort should rethrow the error but leave every record in place and the grid usable. Second, turning on proportional scroll bars does nothing visible. The thumbs should be sized to the share of rows and columns on screen, and they should stay in step as the grid changes.

SortByColumn works on a snapshot of cell items indexed by source row and column, plus an order vector. For each key column, from last to first, it builds TKey entries, runs std::sort with CompareKeys and Directed, and rewrites order. Only after every pass does it walk the data rows and place each item back from the snapshot, setting the snapshot slot to nullptr as it goes. It also restores the selection and the current row, puts the header items back, clears FSorting, resets the compare proc, fires AfterSort and calls EndUpdate. Nothing guards the key loop. If OnGetSortStyle, MakeKey or a comparison inside std::sort throws, none of that cleanup runs. The items probably stay detached in the snapshot, so rows come back empty, FSorting stays true and the update count never drops.

My fix is to pull the write-back and the small flag reset into local lambdas. The key loop goes inside a try, and a catch-all writes back, finishes, calls EndUpdate and rethrows. I want this rather than a scope guard object because the success path has a fixed order: write back, finish, AfterSort, then EndUpdate. AfterSort must not fire for a sort that failed, and a guard would either fire it too or need a flag to suppress it. An explicit catch keeps both paths readable and shares the code.

Writing back after a failure is only sound if order is still a permutation. It is, because order is assigned from keysOfRows only after std::sort returns. If a pass throws, order holds the result of the passes that finished, and a failure in the first pass leaves it as the identity. So every record lands in exactly one row and the selection follows its records. A throw from inside writeBack itself is not covered, but that path does no comparisons. The test should pin this down. It fills a column with b, a, c, sets ssCustom with a compare proc that throws, and checks that SortByColumn throws. It then checks that the column still reads b, a, c, that Sorting() is false and that NowUpdating() is false.

For the scroll bars, SetProportionalScrollBars today only stores the flag, so nothing ever sets the page size. The setter becomes out-of-line and calls a private helper. The helper returns early when the option is off or when RowCount or ColCount is zero, which also avoids a division by zero. For each showing bar it reads the range and sets the page to the visible share times (hi + 1), with a floor of 1. The vertical share counts VisibleRowCount() + 1, probably to allow for the fixed or partly shown row. The horizontal share uses VisibleColCount() alone.

The thumb has to follow changes, so the helper needs several callers. In this file that is SizeChanged, which runs after the early return for an unchanged size and before any resort. In the other hunks it is the width-change branch of WndProc, ColWidthsChanged and RowHeightsChanged. Other places that change what is visible may still need a look.

The scroll test turns on the vertical bar with 101 rows and expects a page of 0 before the option is on. After enabling it, it expects the page to equal the rounded formula, which must be greater than 1. Raising the row count to 1001 must then shrink the page, which shows that size changes reach the helper.